The small-window tests repeat their setup more than they need to. The start screen test runs the example and new-structure paths in a loop, then repeats the same checks by hand for closing the screen twice, and that copy skips some of them. The side panel has two separate tests that each build and show their own panel. I want these cases kept but written more compactly: each path of the start screen checked the same way, with the failing path easy to identify, and the side panel checks sharing one panel. Coverage must not shrink.

In StartschermBewaartHetVinkje the loop runs over a bool, voorbeeld. Each pass writes the start-screen setting, builds the screen through maak, checks that the box starts in the matching state, flips it, and presses and releases either pnlVoorbeeld or pnlNieuw. It then checks that the screen is hidden, that there is exactly one notice, which choice was made and what was saved. After the loop a separate block builds the screen again, ticks the box, calls close twice and checks the notice count, gekozenVoorbeeld and LeesToonOpstartscherm. That block does not check that the box starts unticked, and it does not check that the screen is hidden.

These are really three ways out of one screen: the example, a new structure, and closing it twice. I will loop over an int weg with the values 0, 1 and 2. Two bools would not cover three paths, and a small struct of cases is more than the test needs. weg == 0 drives the setting that is written, the box state expected at the start, and the expected choice. weg != 0 is the tick that is set and the value that should be saved. Only the press-and-release part branches on weg < 2, and the third path calls s.close() twice instead. The closing path then also gets the isVisible check and the check on the box's initial state. Both are right there, because the setting is written as false. I add SCOPED_TRACE(weg) so that a failure names the path.

The old separate block expected meldingen to be 1 after its own maak and its two close calls, so maak probably resets the counter. The per-pass check of exactly one notice therefore still holds for the third pass. That check is also what proves that the second close does not report a second time. The scherm optional is reused across passes, as before.

For the side panel I merge ZijpaneelGroepenNaarSchermhoogte and ZijpaneelUitlegVraagtBeideVinkjes into one test, ZijpaneelGroepenEnVinkjes. The second test's own construction and show of a TZijpaneel go away, and its explanatory comment moves inline above the QSignalSpy on WeergaveGewijzigd. The new name has to say that both concerns live in the test. The comment above the test still only describes the group behaviour, and I may leave it that way because the inline comment covers the rest.

The risk in that merge is state. The tick checks used to start from a freshly shown panel. Now they start after several PasAanHoogte calls, the last one with 500, and with grpWanneerBezwijken as the single open group. I still need to look at whether the boxes the klik helper clicks sit in a group that may now be collapsed. A mouse click through QTest on a hidden widget may not land. I also need to check that the spy and the klikken counter only count what happens after they are created, which they should because they are made at that point.

The test should pin down several things for every start-screen path: the initial tick follows the saved setting, the screen ends hidden, exactly one notice is given, the chosen path is right, and the saved tick matches what the user set. Closing twice must behave like a single close. For the side panel, the explanation box must still count only when its main box is ticked, and it must keep its tick after being greyed out, even after the height-driven group changes.